The project has several hand-written UTF-16 to UTF-8 encoders that differ in small ways. One is the wide-string helper that encodes null-terminated text in either byte order, one builds the UTF-8 form of TMX tag contents before hashing, and one is the general platform converter. They disagree on lone surrogates. I want a single encoder used everywhere. The wide-string helper and the TMX tag key must still keep each lone surrogate as its own three-byte form, so distinct inputs stay distinct. The general converter must still replace lone surrogates with U+FFFD. Output bytes must not change for any caller.

Right now the wide-string file carries its own encoder, EncodeUtf8T. It is templated on byte order and reads each unit through a Load helper that swaps when the source is big-endian. It walks the text until it reaches a zero unit. A high surrogate followed by a low one becomes four bytes. Anything else from U+0800 up, lone surrogates included, becomes three bytes, so the source round-trips. The TMX decoder has a near copy, AppendUtf8, that works on a u16string_view with the same lone-surrogate rule. The platform Utf16ToUtf8 has a third copy that differs on one point: it turns a lone surrogate into U+FFFD. Three copies of the same bit-twiddling is where a fix lands in one copy and not the others.

My plan is to turn the platform routine into the single core. It will write into a caller buffer and return the end pointer, and it will take a policy argument saying whether lone surrogates are kept or replaced. Utf16ToUtf8 becomes a thin wrapper using Replace, so its output is unchanged. The TMX tag key and the wide-string EncodeUtf8 both use Keep. A pointer-returning form suits both callers: one fills a caller buffer and adds a terminator, the other resizes a reused std::string. I could keep the byte-order template and push it into the shared encoder, but that would leak a byte-order concern into a platform API that only knows char16_t. So for big-endian sources the wide-string side makes a swapped copy with the existing SwappedCopy helper and encodes that. Big-endian input is the rare case, and the copy costs little.

Once EncodeUtf8T is gone, the Load template has no users, so it goes too. The new EncodeUtf8 has to sit after SwappedCopy in the anonymous namespace, because it calls it. UpCaseW also has no remaining use here as far as I can tell, so I drop it. I still need to check for other callers and for any header declaration that would have to go with it.

Edge cases need care. A null source must still give an empty string: OrEmpty handles that for the little-endian view, and SwappedCopy already calls OrEmpty. The old loop stopped at the first zero unit. The view built from OrEmpty should stop there as well, since it is probably measured with the char traits length, but I should confirm how OrEmpty's result converts to a view. A high surrogate as the very last unit used to see the terminator as its neighbour and fall through to the three-byte form. The bounded loop gets the same result through its s < end check. The return value is still the byte count without the terminator, and a zero byte is still written at the end. Buffer sizing for callers does not change: at most three bytes per unit. In TMX I size Utf8Buf to three times the content length before encoding and shrink it afterwards.

Other files change along with this. The wide-string file needs to include the platform Utf8 header. The TMX decoder loses AppendUtf8 and calls the shared encoder with Keep. The comment there should say that lone surrogates keep their own forms so that keys stay distinct.

Tests should check byte-exact output for ASCII, two-byte and three-byte characters, a valid pair, a lone high surrogate mid-text and at the end, and a lone low surrogate. Each should be run in both byte orders through the wide-string function, checking the returned length and the terminator. A null source should give zero. Utf16ToUtf8 should still produce EF BF BD for a lone surrogate. Two TMX tag contents that differ only in lone surrogates should still get different keys.